The import window needs more from the conversion of a spreadsheet than it gets today. Converting a file does not report the file's header or which header each field ended up using. When a whole file is refused, even that little is lost. Rows refused for a bad value are silently dropped, so the preview cannot show them. There is also no way to tell a field to read no column at all when a header would otherwise match it by synonym.

The window should be able to list the file's columns with each field's current choice and let the operator clear a field with "campo=". It should also show refused rows, in red, with the reason.

Right now `Converter` keeps a local `achadas` map from field name to column. It fills that map first from the `--colunas` pairs and then by matching normalised headers against each field's synonyms, and then converts row by row. The result carries `tipo`, `cabecalhos` (table column to file header), `registros` and `recusas`. A row that adds a refusal is simply not pushed anywhere. When something fails on the file as a whole, `ImportacaoRecusada` is thrown and carries only its message, for example an unknown header in `--colunas` or a missing required column. The window has nothing to build a column chooser from, and nothing to preview for bad rows.

The missing pieces come in four parts. The field to header mapping and the file's header must travel out with the result. They must also travel out with the exception, because a refused file is exactly when the operator most needs to pick columns. Refused rows should keep whatever did convert. And an empty header in a `--colunas` pair should mean "no column", even though a synonym would match. That last part needs a `semColuna` set. The pair loop records the field there and erases it from `achadas` in case an earlier pair set it. The synonym loop must then skip fields in that set as well as those already found.

For the exception I could fill the new fields at every throw site, but there are several and more will come. Instead I move the body into an anonymous-namespace `ConverterLinhas` that takes `achadas` by reference. `Converter` becomes a thin wrapper. It catches `ImportacaoRecusada` by non-const reference, adds `cabecalhoDoArquivo` and `colunas` from whatever `achadas` holds at that moment, and rethrows with a bare `throw;` so the same object, now annotated, leaves. That way a failure after partial matching still reports the columns found so far. On success, the converted result fills `cabecalhoDoArquivo` from the sheet and `colunas` from `achadas`. The `cabecalhos` map stays as it is. For rows, I push the record into `recusados` when the refusal count grew, instead of dropping it. The refusals themselves already say why.

The window also needs the table's column names per kind, in field order, to lay out the preview. `ColunasDoTipo` walks `CamposDo(tipo)` and takes each field's `coluna`. The ledger's "valor" field has no single column, so it expands to Tipo_Movimento and Valor. Columns the import fills itself, Sistema_Gerador and Sequencia_Gerador, are to be left out. They are probably not among the fields with a `coluna`, so that should come out naturally, but I should confirm it.

The header needs the new members on `Conversao` and `ImportacaoRecusada`, the declaration of `ColunasDoTipo`, and a note on `OpcoesImportacao::colunas` that "campo=" clears a field. The dialog then uses all of this, and a capture test showing a refused row is worth adding.

Tests should pin down several things:
- `colunas` and `cabecalhoDoArquivo` for a file matched by a mix of mapping and synonyms.
- "documento=" leaves documento out of `colunas` and yields an empty document number.
- "historico=" makes the file refuse with "falta a coluna historico". The exception still carries the header, lacks historico, and has documento mapped to "Doc".
- A row with 31/02 lands in `recusados` with its line, its history text, and no Data.
- `ColunasDoTipo` for ledgers has Tipo_Movimento in second place.